With exact seeking on, every seek in the plug-in player runs the engine ahead from the start of the piece to the target. Seeking around in a long song is therefore slow, and it gets slower the further in the target is. Going back to a place the player has already played through costs as much as the first time. Seeks into parts of the piece already heard or already run through should land almost at once.

Today Player::Open builds the engine, and Player::Seek clamps the position to kMaxExactSeekMs, converts it to a frame and calls playback::Seek on the engine alone. Nothing from earlier playback or seeks is kept, so every seek pays the full run-ahead from the start. The playback layer now has a trail of engine states, playback::Snapshots, which Take and watch mode already take. So I keep one shared_ptr to Snapshots in the player, but only when exactSeek_ is set. Otherwise Seek never runs ahead and the trail would only cost memory.

The trail has to describe exactly this engine's piece: the same song, rate, volumes and channel mask. So I build it right after the engine reports Ready, from SharedSong(), Rate(), volumes_ and ChannelMask(). Open must reset it next to engine_.reset(), so a failed or different reopen never leaves a trail of the old song. Render calls Note(*engine_) after each render so normal playback adds to the trail. Seek passes the trail with an empty stop and an unlimited budget, std::numeric_limits<int64_t>::max(), which needs <limits>. The clamp and the returned milliseconds stay as they are. The channel mask probably does not change in the player after Open, but that still needs a look. A test should check that a seek restored from a snapshot renders the same samples as a seek run ahead from the start, including after a reopen.